The energy-node trail functions (EstablecerEscala, IniciarNodosEnergia, UpdateNodosEnergia, RenderNodosEnergia) each take the whole game state, even though they only ever touch the trail's own TestelaBola data. That ties this small effect to the central game header. It also means a test has to build an entire Quillon just to exercise a few arrays. I'd like these functions to work on the trail data alone, with rendering unable to change it.

At present each of the four node functions takes a Quillon& and immediately binds g.testelaBola to a local reference. After that it never uses g again, apart from IniciarNodosEnergia forwarding g to EstablecerEscala. The include of game/flow/Quillon.h is only there so those signatures compile. The same narrowing is happening across the code base: the clock, readyM and star-field functions now take their own sub-structs. This file should follow that pattern.

I'll change all four functions to take a TestelaBola reference directly. RenderNodosEnergia only reads the position arrays and calls CheckArrays, which already takes a const reference, so it can take const TestelaBola&. IniciarNodosEnergia passes t straight to EstablecerEscala. I'll also drop the Quillon.h include from this file. Passing a reference to the struct rather than loose arrays keeps CheckArrays and the kNodos loops unchanged. The two unused position parameters of IniciarNodosEnergia stay as they are, because the nodes are parked at -30 whatever the caller names.

Outside this file, the declarations in the matching header need the new parameter types. Every call site has to pass g.testelaBola instead of g, and I still need to find those callers, probably in the match loop. Tests should confirm three behaviours on a bare TestelaBola with no Quillon built. Init parks every node at -30,-30 and applies the scale. Update shifts the trail by one slot and truncates the new head to int. Render leaves the arrays untouched.